The scan-run benchmark sets the scan disposition with a bare magic number, so it is unclear what happens to detected files. It should plainly leave detected files in place, so the tree's planted matches survive every round. It should also report how many infected files it found, so rounds can be compared.

Today the benchmark sets g_scanState.dispositionCode to the literal 100 before calling RunScan. A reader cannot tell from the literal which disposition that is. If it ever meant something that removes or alters files, the planted matches in the benchmark tree would be gone after the first round. Later rounds would then measure a different workload. The output line gives only seconds, files scanned and peak memory, so nothing shows whether detections still happen.

I will use the named leave disposition from the disinfect header, with a short comment saying why. I prefer that to keeping 100 with a comment, because the named value follows any renumbering. I also print filesInfected next to filesScanned, cast to long like the existing count, so each round's output shows the match count holding steady. It still needs a check that kDispositionLeave is declared in disinfect/disinfect.h. I should also confirm that leave still counts a file in filesInfected and does not skip counting. Whatever parses this output may need updating for the new infected= field.